Bone, skin mesh and morph mesh objects cannot yet use the script command system that meshes, animations, splines and UI widgets already use. Scripts should be able to set a bone's joint and damage settings, assign a skin mesh and its animations, and set a morph mesh's source and destination meshes. Seed coverage should also exercise these commands.

The built-type table that registers command handlers per class has entries for kClassMesh, kClassLight, kClassCamera, kClassSpace, kClassAnimation, kClassNodeAnimation and others. kClassBone, kClassSkinMesh and kClassMorphMesh have no entry. The kSetUps seed table is the same: it holds a short setup script for Mesh, MotionLayers, Animation, Spline, Space, Window and Sprite, but none for those three classes. So no script can reach them, and any generated or fuzzed input starts them in a default state where list-based commands have nothing to work on. I am registering RegisterBoneCommands, RegisterSkinMeshCommands and RegisterMorphMeshCommands, with their headers included. I also give each class a seed setup modeled on the existing ones: add items so the lists are not empty, then select or configure them.

For SkinMesh I add two animations, Idle and Idle_01, in the same way Animation adds Walk and Walk_01. This probably matters for list-indexed commands. For MorphMesh, the seed sets both the source mesh and the destination mesh. The Bone seed uses small integer values for joint enable, joint type and damage multiplier. I still need to check that these are in range for the handlers. A test should run each seed string through the parser and pin down that each command is accepted and that the object's state changes to match.